When an upgrade is accepted, the viewer saves the downloaded package in its work folder and starts the upgrader with the file's path, the ini folder, the signed size and the SHA-256 hash. The package stays on disk after the hand-off. The upgrader then reopens it by name, so what it reads is not necessarily the exact bytes the viewer checked. The viewer should instead give the upgrader the checked bytes directly, with no file name. Once the upgrader has started, nothing should be left in the work folder. The upgrader should still receive the ini folder, size and hash.

The test starts a fake Upgrader script that records its arguments into a log. For the "UPGRADER" case it expects four lines: the work folder (or the checked folder when `swapped` is set) plus "/KxViewer", the `PrefGlobal::IniDir` path, the package size, and the hex SHA-256 of the package. The check that the work folder holds no plain files runs only when `c.started` is empty, that is, when nothing was launched. After a successful hand-off the package file is therefore expected to remain. That file, and the name passed to the upgrader, is what I want to remove.

The plan is to keep the ini folder, size and hash as arguments and feed the package itself through the upgrader's standard input. I choose stdin over a file in another directory or an open-descriptor trick. A file under a different name still has to be reopened by the upgrader, which leaves the same gap between what was checked and what is read. Stdin is portable, needs no name at all, and lets the upgrader check size and hash against the stream it actually consumes. On the viewer side the launch code has to change. If it currently starts the upgrader detached, writing to the child's stdin probably needs a different way of starting it, with a pipe. It must write all the bytes and then close the write channel so the reader sees end of input. The saved package has to be deleted, or never kept, once it has been streamed. I still need to look at how large packages are written, because a blocking write into a pipe the child isn't draining must not hang the viewer.

Edge cases are the cases where the upgrader is never started: refused, half-fetched, or a link in place of the work folder. There nothing should appear on stdin and nothing should be written through a link. The `swapped` case should also end with the checked folder empty of files.

The test should pin down four things. First, the script begins with `cat > received`, so the exact bytes that arrive on stdin are kept. Second, `received` must equal `package` in the "UPGRADER" case and be empty otherwise; this relies on `ReadAll` of a missing file returning empty, which I believe it does. Third, the log must now start with the ini folder and must not contain any package path. Fourth, the empty-work-folder expectation must also cover `c.started == "UPGRADER"`. The comments should state that the upgrader gets the ini folder, size and hash, and the package only as standard input.